Measuring from a camera with `orvex measure --camera N` gives up when no frame arrives for 10 seconds. That limit is fixed. A camera set to a long exposure can take longer than that to deliver a frame, so the measurement fails even though the camera is working. Users need a `--wait S` option, in seconds, to set how long the command waits for a frame. It should accept 1 to 3600 and keep the current 10 seconds as the default. It applies only to camera measurements, so it should be rejected together with `--image`. The usage text should list it.

Today the cli namespace has a private constant, `kCameraWaitMs` = 10000, in an anonymous namespace at the top of the file that defines `MeasureCamera`. The single-shot `silence` timer uses it as its interval. Every frame restarts that timer. When it fires, the failure message reports "no frame from camera /dev/videoN for 10 seconds (k received)". Nothing lets the caller change it. A long exposure that exceeds 10 seconds therefore looks exactly like a dead camera.

I will make the wait a parameter of `MeasureCamera`, in seconds, placed right after `slot`. The default becomes a shared `kCameraWaitSeconds` = 10 in the header beside `kMaxFrames`. That way the option parser and `MeasureArgs` can use the same default instead of repeating the number. I am choosing seconds over milliseconds because that is the unit users think in and the unit the error already reports. The timer interval becomes `waitSeconds * 1000`. With the upper bound at 3600 this is 3,600,000 ms, which fits an int comfortably. The message now prints the value it was given. It also needs "second" rather than "seconds" when the value is 1, since 1 is now a legal input.

On the parsing side, `RunMeasure` reads `wait` through `WholeNumber` with bounds 1 and 3600 and the default `kCameraWaitSeconds`, just like `frames` and `average`. It then stores the result in `MeasureArgs::waitSeconds`. `--wait` together with `--image` is a usage error, matching how `--frames` is already refused with a picture. A wait of 0 would fail almost immediately, so the lower bound of 1 matters. The option table entry needs help text that points to long exposures. The usage string gains `[--wait S]` inside the camera alternative. `Measure` passes `a.waitSeconds` through.

Tests should pin down several things. `--wait` with `--image` is a usage error. Values 0 and 3601 are rejected by the bounds check, and 1 and 3600 are accepted. The usage text contains `--wait S`. If there is a harness for a camera that stops delivering frames, the timeout message should read "for 1 second" at 1 and "for N seconds" otherwise, and the default should still be 10. Other callers of `MeasureCamera` may exist and would need the new argument. I still need to check for them.